The log-packing progress window still does the full work for every report: it elides the file name, sets the label, tool tip and bar, and processes events, even when the report falls inside a frame that will not be painted. Reports can arrive thousands of times a second. Only the frame's first report and the last report of each frame should be laid out, and the final entry packed should stay visible while the archive is checked.

Today report() only turns off updates on the label and progress bar when a frame is not yet over. It still calls elidedText, setText, setToolTip, setMaximum and setValue, and then processEvents, on every report. That saves the paint but not the layout and event work, which can cost more than the packing itself. The latePaint timer's slot, paintNow, only repaints what was already set. I'd rather store the latest report, with its maximum, value and file name, plus a flag saying one is waiting. A report inside a frame only overwrites that stored report and arms the timer. A report outside a frame, or the timer firing, lays the stored report out through showPending, which clears the flag, restarts sincePaint and stops the timer. processEvents then runs only after a report is shown. paintNow and the updates toggling can go, and the timer connects to showPending.

There is one edge case. The timer only fires when events are processed, so if verification follows at once, the last report could stay unshown. onVerifyStarted should call showPending first. The flag makes a second call do nothing. setVisible moves into showPending too. The test should pin down that, within one frame, the label still reads the first file after many reports, and that the last file's text is painted in the end.